The app window never receives mouse hover or mouse-leave notifications, so the screen system cannot tell when the cursor rests over something or leaves the window. Tooltips need both events. The window should request them as soon as it is created.

Right now App::MakeWindow subclasses the window by installing our hook as GWLP_WNDPROC when it is not already there. It records the handle in impl_->hooked_window, then centres the window when mIsWindowed is set. Windows sends WM_MOUSEHOVER and WM_MOUSELEAVE only after TrackMouseEvent asks for them, and nothing here asks. The screen system's tooltips therefore never learn that the pointer paused or left. I'll call TrackMouseEvent with TME_HOVER | TME_LEAVE and HOVER_DEFAULT on mHWnd right after the hook is in place, so the hooked procedure receives the messages.

One edge case: tracking is a one-shot request. Once hover or leave fires, it has to be renewed, probably from mouse-move handling in the platform input code I'm pulling in, and that still needs a look. A test can pin down the request itself. After Init, with the cursor outside the window, a WM_MOUSELEAVE should already be queued for app.mHWnd, and PeekMessageW with PM_NOREMOVE can check for it.